Several places hand-roll the same decimal digit parser, each with its own length cap and overflow handling: a size parser next to the Blake2b trust code, count parsers, and a console tool runner. They should share one parser, so every caller rejects the same malformed input and has a clear numeric limit.

Today ParseSize rejects empty text and text longer than 12 characters, then builds the value digit by digit and rejects any non-digit. The limit is really on length, not on value. ParseCount does the same with 18 characters. ConsoleToolRunner::ParseDecimal checks against INT32_MAX inside the loop instead. Since all of them now parse through pillar::ParseDecimal, which takes a text, an upper bound and a uint64_t out parameter, ParseSize should do the same. Its twelve-digit cap becomes the bound 999999999999, and the cast back to int64_t cannot overflow.

I still need to check how the shared parser handles leading zeros. The old length cap rejected something like thirteen zeros followed by a 1; a value bound would accept it. That is probably harmless but worth knowing. A test should cover: empty text, a non-digit, exactly 999999999999, 1000000000000, and a value with leading zeros.